The chart code is still called through namespaces named after the old module layout: modVedicPlanetPosition, modVedicEphemeris, modSunRiseSunSet, modRetrogrades and modPatakiChakra. Callers should reach the same functions under the project's domain namespaces, such as ephemeris, sky and chakra, so call sites read consistently and match how the code is now organised.

The reference-position test computes the ascendant, moon and rashi, and the position table by calling across two namespaces. It calls modVedicPlanetPosition::ComputeAscendant, then modVedicEphemeris::ComputeMoonAndRashi, then modVedicPlanetPosition::ComputePositionTable. It already takes its BirthInstant from ephemeris, so the same bit of setup is split across three namespace spellings. The split follows the old module layout, not any real boundary between the functions. Those three compute functions, along with Ayanamsa1900, Ayanamsa2000 and SolveKepler, belong under ephemeris. In other callers, sunrise and retrograde logic moves to sky and the Pataki chakra routines move to chakra.

In this test file I only switch the three calls to ephemeris::. The call order and arguments stay the same, because the position table probably depends on the ascendant being computed first. I keep these calls qualified rather than adding a using-directive. The reading code, the chart tests and the benchmarks need the same edit. I should still look for any other remaining mod* references across the project. The test's tolerance check against the high-precision ephemeris should pass unchanged, which shows the results still agree with the reference within tolerance.